The console window's test file no longer matches the project's formatting style, which is being reapplied across the code alongside a layout fix for the archive memo. Short template declarations are still split over two lines. Some one-statement `for` loops keep their body on the same line as the header. One initializer list is aligned differently from what the formatter now produces. The file should read the way the formatter leaves it, so later edits produce clean, reviewable changes. The behaviour of the tests must stay exactly as it is.

The tests in this file build the console window through `CreateOrRaiseConsole`. They look up child widgets by object name with the `Find<T>` helper and poll with `WaitUntil`. The checks cover label captions, label buddies, button texts and group box titles. The content is correct, but its layout follows older formatting habits. `WaitUntil` and `Find` have their `template <class ...>` header on its own line. The loops over `labels` and `buttons` keep their `EXPECT_EQ` on the loop line. Other files being reformatted at the same time get the same treatment. One-line function bodies are opened up, long expressions are wrapped, and single-statement loop bodies move to their own line. This file has to follow that pattern, or the next formatter run will churn it.

I am only moving whitespace and line breaks here. The template headers move onto the declaration line. The two range-for loops get their bodies on a separate line. The `buddies` initializer takes whatever column padding the formatter produces, which looks odd after the `{"Label2", "Edit1"}` entry but is harmless. I could also tidy these tests by hand, for example by merging the caption loops into one helper. I am not doing that: a formatting-only change is easier to review when no token changes. The separate work on the sizing of `Memo3` belongs to the window code and does not touch the assertions here.

The risk is small but worth checking. The loop bodies are single statements, the `labels` one with a streamed `<< name` message, so putting them on a new line without braces keeps the same scoping. No string literal, object name or expected caption may change, including the Cyrillic texts. The existing tests passing unchanged is the whole test for this part. A later run of the formatter over the file should leave it untouched.